The end-to-end CLI test suite overlaps heavily with the in-process CLI tests. The same refused shifts, bad dates and handover package are checked in both places, so every process-spawning test adds time without adding much coverage. The handover-package case is also weak end to end: it only checks that one photo lands in a nested folder. I want the duplication trimmed so each behaviour is checked once, in the cheapest place that still proves it. The binary-level package test should prove what the in-process one did: numbered, never-reused package folders with their index, contact sheet and marker.

The scripting tests run the real binary through runBinary. Several of them repeat work the in-process tests already do through runCli. ShiftSyntaxIsRefusedWithTheReason spawns four processes to see `--shift` refused with a reason. DatesAreTakenInBothSyntaxes spawns processes for the bad `--supply` dates, for `format --date`, and for an `--expect` range. The CliExport suite already has UsageErrorsForBadCorrections doing the same kind of check in-process. It also has a MakesAHandoverPackage test that is corpus-gated and checks far more than PackageFolderIsMadeWithItsParents does. That test only confirms that `Photos/a.jpg` appears under "Veltrop - Photo records" in a parent folder that did not exist yet.

The refusals belong in-process. I will fold the four shift messages and the two malformed `--supply` syntaxes into the UsageErrorsForBadCorrections table. I will run that table for both `export` and `review`, and assert empty stdout and an untouched folder. The scripting file then only needs one binary-level check that a valid shift is applied. The `-1d23h59m15s` review that currently sits in the shift test fits best beside the two-syntax `--supply` review. I will rename that test ReviewTakesDatesInBothSyntaxesAndShiftsBySeconds and drop its `format` and `--expect` halves. Before I do, I still need to confirm that `format --date` parsing and the expected-range warning are covered somewhere else.

For packages I go the other way. Instead of keeping a corpus-gated in-process test, I move the rich assertions into the scripting test. The Survey fixture needs no corpus, so the check runs everywhere. The new test exports twice with `--project Bridge` into `deliveries/2026/august`, which does not exist yet, so parent creation is still exercised. It expects "Veltrop - Bridge" and then "Veltrop - Bridge 2", so numbering and non-reuse are pinned. The test can no longer pass `-q`, because it asserts the "Package: " line on stdout. For each package it checks the `.veltrop-package` marker and `Contact sheet.pdf`. It also checks that `Photo index.csv` parses into four rows: the header plus the three survey photos. Row one gives `Photos/a.jpg` as "Exported", and that file exists inside the package. Row three is "Skipped: no usable date". Afterwards the site must have no Timestamped folder. The existing "not a folder" refusal stays at the end of the test.

Reading the index needs the strict CSV parser that demands every field be quoted with CR LF ends. The review CSV test will switch to parseQuotedCsv too, so both use the same shared helper. The rendering tests also drop their private copy of that parser.

SigtermCancelsLikeCtrlC, StampWritesOnlyJpegNames and EveryHelpHasAUsageLineAndSections also go from this file. They are slow or broad, and I need to check that signal handling, the stamp output-name rule and the help layout are each still covered elsewhere before removing them. Once they are gone, `makePhoto` and `<cctype>` have no users here, so the using-declaration and the include go too.

The things a test must still pin down are these. Each refusal leaves exit status 2, empty stdout and an empty folder for both commands. Package folder names increment and are never reused. Index paths resolve to real files. Delivery to a package leaves the site clean. The seconds-precision shift lands exactly on "2026-08-12 06:18:34".